Removing a record after listing a file's records walks the whole chain again from the system block, though the listing just walked it. On large files this doubles the work. A full forward listing should leave the process knowing each record's predecessor, so a later remove can skip its own walk.

Today the header keeps chainKnown_ and predecessors_ for a write. The process's predecessors of a file come from ChainHints through predecessorsTake. When they don't decide, predecessorsWalk walks the chain from the system block. RecordFirst and RecordNext walk the same chain as a list is filled, but they throw away what they pass. So a remove right after a listing pays for a second walk. I'll have RecordFirst start learning at the system block, and each RecordNext step record the new record's predecessor. Only a walk that reaches the record with nextRecord zero hands its table over, because only then is it the whole chain.

A step from anywhere but the record the walk stands on (a seek elsewhere) ends the learning. So does a record met twice (a loop), a mend, a new header, or a write taking the predecessors. If the write's own walk finishes, what it learnt replaces predecessors_, and the write puts it back, instead of going straight to ChainHints. I need a predecessorsTaken_ flag to tell these cases apart. Tests should pin three things: a full listing followed by a remove does no extra walk; a partial listing or a looped chain teaches nothing; learning after a mend is dropped.